When a template names no output folder, dated copies land in the folder of whichever template was used before, not in the configured output folder. Closing the app also saves that template's folder as "OutDir". Copies should go to the settings folder, and a template's own folder should stay its own.

In ProcessAllWorkflow::Run the batch's outDir comes from the loaded template's outputDir. If that is empty, it falls back to s.datedPicture.outputDir. That field is the open photo's model, and it keeps whatever folder the previously chosen template set. So the fallback silently inherits the old template's folder. Saving settings wrote the same field back as "OutDir", which spread the leak into the ini. The cleaner source of truth is a settings-level outputDir on AppSettings, filled by LoadSettings and written by SaveSettings. The fallback here should read s.settings.outputDir instead. The frame also needs to reset the photo model from settings when a template is chosen.

While building the job, I also want job.templ.LoadOverlaysOnce(nullptr). Missing border or watermark files were already reported when the template was read. Passing no dialogs presumably clears or hides those entries rather than retrying and asking again for each photo.

A test should pin down three things. A template with its own folder writes there. Switching to one without a folder goes back to the settings folder. The ini's OutDir still holds the settings folder after closing.